The admin post list returns the same cards as the public listing, so the owner cannot tell a draft, a scheduled post or a published one apart. They also cannot see when a post is scheduled to go out or when it was last edited. The admin list should show each post's state, its scheduled time and its last-update time. Public listings must stay unchanged and must not expose any of this.

Right now PostService::AdminList fetches rows through posts_.ListAdmin and passes them to toCards, the same shaping the public list uses. ToJSON(const PostCard&) then writes title, reading time, word count and published_at. The row has Status, ScheduledAt and UpdatedAt, but they are lost once it becomes a PostCard. I don't want a separate admin card type and serializer that copies every public field. I'll add an optional admin block to PostCard and fill it only in AdminList. ToJSON writes status, scheduled_at and updated_at only when that block is present. The public path never sets it, so public JSON keeps its current shape. AdminList then builds the CardPage itself, copying total and calling ToCard per post, instead of going through toCards.

Edge cases: ScheduledAt is optional, so a published post must serialize it as null, and a scheduled post has no published_at. UpdatedAt is always set. The test should check three things. The public category listing has no "status" key. Creating a post with status scheduled and filtering by it gives a card whose scheduled_at matches the requested time and whose published_at is null. A published card shows status published, a null scheduled_at and a string updated_at. I'll compare times by parsing them rather than by string, because formatting may differ.